In the ConnLink thread tests, the link is closed while the helper thread that pumps it is still running. A real screen never does this, because its network thread always ends before the link closes. The tests should shut things down in that same order. A pump still touching a closed link can race with close, and then the tests check something a real user never does.

Right now a Pump starts a thread in its constructor, and only its destructor sets stop_ and joins that thread. In the tests the Pump is a local that outlives the call to link.close(), so close runs while the pump thread may still be calling into the link. That ordering differs from production, where the screen's network thread ends first. It can also make the tests flaky or hide problems. Reordering the scopes would be awkward, because several tests check the link after close, for example that send fails and that status().label is "-". So I want an explicit way to end the thread early.

I'll pull the body of the destructor out into a public stop() and have the destructor call it. Because stop() can now run twice, once from the test and again from the destructor, the join has to be guarded with joinable(). In each test that closes the link with a live pump, I call pump.stop() right before link.close(). That includes the scoped block in the host-name test. Any other test that closes a link with a live pump probably needs the same treatment, so I still need to check the rest. The checks after close stay as they are.